On a fast connection, downloads run far slower than the line allows. The drain loop hands control to the event loop after every 1,024-byte chunk, and that overhead outweighs the transfer itself. Downloads should run near line speed while the window stays responsive.

Right now drain() reads the reply in 1,024-byte chunks. For each chunk it writes to the temporary file, restarts m_idleTimer, emits progress, and then calls QCoreApplication::processEvents(). With up to 64 KiB buffered, that is dozens of event-loop passes per buffer fill. On a fast line those passes cost much more than the copy, so throughput collapses. Making the chunks bigger would be the obvious alternative, but the header comment documents 1,024-byte chunks, and I would rather keep that behaviour. Instead I throttle the event processing. An elapsed timer starts when drain() begins, and processEvents() runs only after at least a few milliseconds have passed; after each call the timer restarts.

The window stays responsive because the loop still yields at short, regular intervals. When the buffer is empty, drain() returns and the normal event loop runs anyway. The m_draining guard still prevents re-entry. I also need to reword the class comment from "after every chunk" to "between chunks". A test should check that a large body still lands intact and that progress reaches the total.